The DSK reader and writer report problems as ready-made text, and in two languages at once. Load and save failures are fixed English sentences such as "No DSK format!" or "The standard DSK cannot hold the disk: …". The notes about what a save or load loses are Russian sentences built by concatenation. The interface cannot translate, restyle or inspect any of this, and the same failure in DSK and in other formats reads differently. Every DSK failure and loss note should carry what went wrong and its particulars (track, sector, counts, sizes, format name), so it can be shown in the user's language.

Today the DSK code keeps four English constants for its load failures: kNoDskFile, kHeaderError, kLengthError and kTrackError. It also has a Where helper that prints "track N sector R". ReadTrackBlock returns a const char* that is null on success. StandardMisfit returns a std::string that is empty when a track fits the original variant. SaveDSKToBytes splices that string into a longer English sentence. The loss notes are a different story. The CarryLoss call for surplus weak copies and the two entries in SaveLossesDSK, one for a header CRC error hidden under a data CRC error and one for copies that cannot be held, are Russian sentences with std::to_string numbers or the format name pasted in. A caller gets only finished prose in a language it did not choose, and cannot tell one failure from another.

The rest of the format code is moving to message identifiers with arguments: a MessageId, or a Phrase that holds an id and its values. The IMD reader already returns std::optional<MessageId>. The UDI length check builds a Diagnostic from FileCutShort or FileLongerThanHeader with the format name, sizes and promised length. The shared loss finder wraps what a format does not hold as LossNotHeld, around an inner phrase and the format's name. DSK has to speak the same way, so Fail, CarryLoss and the loss entries here get ids and values, not strings.

The generic failures take the format name as an argument: NotOfFormat, FileHeaderError, FileLengthError and TrackHeaderError, each with "DSK". I could keep a DSK-specific constant for each, but the identical failure in IMD and UDI would then read differently again. ReadTrackBlock keeps its role and now returns std::optional<MessageId>. It has no reason to know its format's name, so the caller in LoadDSKFromBytes adds "DSK" when it calls Fail. A sector cut short in an extended image and a file too short for its track table both still come out as a file-length error, as they do now. The save failures get ids of their own: DskStandardTracksTooLong needs no values, and DskTrackTooLong carries the track index, cylinder * 2 + side, and the block size.

StandardMisfit is the subtle part. It returns a Phrase, and "fits" stays the empty value, now tested with Empty() where the string used to be tested with empty(). Each misfit gets its own id with the values that used to be printed. DskMisfitCopies carries the track, the sector and ExtraCopies.size() + 1. DskMisfitSizes carries the track. DskMisfitLength carries the track, the sector, DataLen and the nominal length. The caller nests the moved phrase inside DskStandardMisfit rather than flattening it to text, so the "save it as an extended DSK" advice and the reason can be translated together. With that, Where has no users left and goes.

The loss notes become LossCopiesBeyondSlot with the copy count and kMaxSectorCopies, LossIdCrcWithDataCrc with the format string_view, and LossCopiesNotHeld with the dropped count. The string_view parameter matters because SaveLossesDSK is called for more than one format name. The new code needs <optional>. The message catalogue needs entries for every id used here, with the right number of arguments in the right order, and that ordering needs a careful look against each call.

A test should check ids and arguments, not rendered text. Loading garbage should fail with NotOfFormat and "DSK". Loading a header with three sides should fail with FileHeaderError. Loading a truncated track table should fail with FileLengthError. A bad track signature should give TrackHeaderError. Saving a weak sector to a standard DSK should fail with DskStandardMisfit wrapping DskMisfitCopies with the track, the sector and the copy count. Mixed sector sizes should give DskMisfitSizes. An extended save whose track exceeds 0xFF blocks should give DskTrackTooLong with the right index and size. The losses from SaveLossesDSK and from loading too many copies should carry their ids and counts. Probably one rendering check per language is also worth having, to confirm the catalogue produces sensible sentences.